The VST song renderer (SongRenderer::renderWith) and the LV2 song renderer each carry their own copy of the same timing logic. That logic works out each MIDI message's frame, the total render length including the tail, and where a block must stop so it never spans a tempo change. Both also define their own small "look just after the block start" offset. The copies can drift apart without anyone noticing, and none of this logic can be tested on its own. I want it to live in one place next to the song and tempo map, so both hosts behave the same and it can be unit-tested.

Today renderWith builds frameOf by rounding map.secondsAt of each message's ppq to a frame, clamped at 0. It sets total to the ceiling of the end seconds plus a non-negative tail, but at least one past the last message's frame. Then, in the block loop, it asks the map for the next tempo change after ppq + kAfter and shortens the block if that change lands strictly inside it. The LV2 renderSong has the same code line for line, and the comment on its kAfter says the offset is as in plughost's renderer. That duplication, including a kAfter constant defined twice at 1e-9, is the whole problem.

I'll move the frame and length computation into a MidiSong member, messageFrames(map, rate, tailSeconds, frameOf), which fills the vector and returns total. The map stays a parameter, not song.tempoMap(), because renderWith may override it with setConstantTempo. The block cut becomes TempoMap::blockLength(ppq, pos, len, rate), and kAfter becomes a public static constant on TempoMap so both renderers and tests refer to one value. Both renderers then just call these, and the capping to options.block and total - pos stays in the caller. I'm keeping the logic itself exactly as it is: a ceiling for the change frame, a strict at > pos and at < pos + len, and rounding to nearest for message frames. This way the rendered output doesn't change.

Tests should pin down a few things. A block is cut at the change frame. A block starting on the change, or a hair before it within kAfter, runs its full length. total covers the last message even past the song end. A positive tail extends total, and a negative tail counts as zero. The TempoMap header will need <cstdint> and the tests <vector>.